The game window is fixed at its original size, which is small on modern high-resolution screens, and there is no way to play full screen. Players want a settings menu offering 1.5× and 2× window sizes and a full-screen mode (F11) that centres the field on black. Mouse play, especially the mirrored strange hammer, must keep working in field pixels at every scale. F1, F11 and Ctrl+Q must act as their commands, not as "any key" that starts a level. Ctrl+Q should close the game with the same confirmation as the close box.

Today the main window sizes itself as exactly the menu bar over the field and uses a fixed-size constraint, so the field is always drawn one to one. Every mouse coordinate the window passes to the game is a widget coordinate, and that is also a field coordinate. The input tests depend on this. The harness clicks by mapping a field point straight into the window with mapTo, and the strange-hammer test compares the hammer's movement with the raw pointer delta. Once the field can be scaled or letterboxed, both assumptions break.

The settings work gives the window a scale and a full-screen mode. The field gains a view with a scale and an origin, and the harness now converts a field point into the window through that view's toWidget. So the input tests must show that the game still thinks in field pixels. At 1.5× the field widget is 926 by 690, against 617 by 460 at normal size. Moving the pointer between two field spots must move the strange hammer by the mirrored field-pixel distance, not the screen distance. I also want a click on a bare spot with the hammer over a monster to still score, which proves press positions are converted back from widget space.

Full screen adds an edge case. The field is centred and scaled up, which leaves black margins. A press there must not reach the game as a clamped or stretched field coordinate. I'll wait for the window to become full screen and for the field to grow past 617 wide. Then I'll check the view's scale is above 1 and its origin leaves a margin on at least one axis. After that I'll press at the field widget's own top-left corner, which lies in the black, and then on the field proper. With the hammer placed on the monster before each press, only the second press should score. Leaving full screen must return the field to 617 by 460, which shows the fixed size comes back.

The keyboard is the other risk. The field treats any key as "start the level", and the command keys now reach the window while the title is up. F11 toggling full screen and F1 opening the help must leave the title showing. I'll check that through the title image's visibility, plus a HelpWindow child existing after F1.

Ctrl+Q is subtle. Ctrl is a key on its own, so pressing it still starts the level, as every key does. Only Q with the modifier is the quit command. That command closes the window the same way the close box does, so the confirmation dialog should appear. Clicking No there still ends with the window hidden, which shows the quit runs through the ordinary close path rather than a separate exit. The help window may have taken activation, so I'll reactivate the main window first and register the dialog handler before pressing.

The test file needs the ConfirmDialog, GameMenus and HelpWindow headers, plus QAction and QPushButton for the menu actions and the dialog's button. I trigger the size and full-screen actions through the menus rather than touching settings directly, so the tests exercise the same path a player uses. Settings persistence and the new menu layout belong to the shown-window tests, not this input file.